The benchmark only runs the emulator as fast as the host allows and reports throughput. I want a mode that runs the same workload at the machine's original clock frequency for a given emulated duration. That would show whether pacing holds steady and what host load real-time emulation costs.

Right now main takes an optional seconds argument, defaulting to 2.0. It builds the machine with NewMachine, calls SetUp on the LH5801 record, and then runs an unthrottled loop in kChunk steps against a steady_clock. Nothing in it ever slows execution down to the original speed, so it cannot tell me how paced emulation behaves. I'll add a --paced SECONDS form and keep the plain positional form working. The paced mode takes effect only when there are at least two arguments and the first is exactly "--paced". A lone "--paced" therefore falls through to atof, which probably yields 0 seconds, and that is worth noting.

The paced loop itself goes in a separate file as RunPaced(LH5801*, double). That keeps this driver small and lets the pacing logic be built and changed on its own. main only forwards after SetUp, so both modes start from the same machine state. I need strcmp, so I should check that <cstring> is included, and the build has to pick up the new source file. A test should confirm that a paced run of N emulated seconds takes about N seconds of wall time, and that the old argument forms still behave as before.